Reconciling the asset database reads each folder that has no record several times. It lists the folder to find the configuration, walks it again for the size, and opens the configuration once for the stamp and again for the text. On a large local collection this makes scans slow. A new folder should be read with one listing and one open of its configuration. The results must stay identical: configuration, record, reason, stamp and size.

Today the header offers `ListAssetConfigs(folder)`, `AssetConfigStampAt`, `ReadAssetConfigAt` and a separate folder size, so each step re-reads the disk. The listing code already takes an optional size pointer internally, and the size walk can be split into a per-entry helper. That lets the one listing pass add each entry's size as it checks for config.chump or config.txt. So in the header I give `ListAssetConfigs` an optional `uint64_t* size` defaulting to nullptr, which leaves existing callers untouched. I also declare `ReadAssetConfigStamped`, which returns the stamp along with the parsed record. Where the config is a regular file, it does this from a single open. I keep the separate functions rather than changing `ReadAssetConfigAt`'s signature, because other callers want no stamp. Reconcile then uses the combined path for a full scan or a folder missing from `folderIndex_`.

Edge cases include a symlinked config.txt, a folder with no config, text that does not parse (the reason must still name the line), and config without a kuid. A test should loop over these folders and compare each result with the general path. That means the path against `FindAssetConfig`, the size against `FolderSize`, and the read result, reason, stamp, kuid and username against the separate calls.